The runtime sources do not follow one formatting style. Some short methods in the Qt runtime sit on one line, and some long constructor calls and initializer lists overrun the line width. The code should read the same way across the project so reviews and diffs stay clean, with no change in behavior.

In the Qt runtime file, the constructor, nowMs, nowUs, wallClock and processMessages are each written with the body on the same line as the signature. Other functions in the same file, such as createTimer and sleep, use the multi-line brace style. The other runtime and test sources have the same mix. There are one-line bodies in VirtualRuntime::sleep and the TorvexWorld constructor, long lines in the ifstream construction and the VirtualTimer initializer list, and hand-aligned columns in the AppContext initializer. This probably comes from the formatter's settings for short functions and column width not matching how the code has been written.

I am moving every body onto its own lines and wrapping the long calls. I am not leaving the one-liners as they are, because the file would stay half in one style and half in the other. Nothing semantic changes: the clock calls, the division of nsecsElapsed by 1000 and the processEvents flags all stay the same. So there is nothing new for a test to cover. The existing tests should just build and pass as before. Any formatter config that needs changing to match this style still needs a look.